The PDF we produce records nothing about which sheet ended up on which page, so tools reading the file cannot tell where each sheet starts. Each page's sheet facts should be written into the document information alongside the existing title, creator, producer and creation date, so that nothing Cairo reports is lost.

The library header lists the Cairo and Pango functions we resolve at runtime through an X-macro. Today PdfPages sets only the title and creator through cairo_pdf_surface_set_metadata, and Cairo writes its own Info dictionary. To add per-page sheet facts I intend to append an updated Info dictionary once the document is written, and that new dictionary replaces Cairo's. So it has to carry every entry Cairo wrote itself: Title, Creator, a CreationDate I take when drawing starts, and a Producer that matches Cairo's, which embeds the Cairo version. The version only comes from cairo_version_string, so I add that to the list of resolved functions. Hardcoding a version string would go wrong whenever the system Cairo differs.

The new entry goes into the existing macro list, so the loader probably resolves it like the others. I still need to check that a missing symbol fails the same way. The PdfPages code keeps one key per page. Sheets that share a page share a key, one line each. A test should check that the Producer in the new dictionary contains the real version string, and that page numbering stays right across page breaks.